The tests that drive the open-file dialog each work out its file list by hand: they find the shell view inside the explorer window, then the list view inside that. The same two-step lookup is copied into several tests. It should be written once and shared, so the tests stay consistent and are easier to change.

In the audio preview test, the poll looks for the dialog's own child that holds IDC_OPEN_PREVIEW. It then finds "SHELLDLL_DefView" under the explorer window, and "SysListView32" under that. If either is missing it gets null, and the poll returns false until both the own child and the list exist. The file-dialog tests repeat these same two FindWindowEx calls word for word. The shared test helper header already has small finders such as NameBox, so I put the lookup there as kvtest::FileList(explorer). It keeps the null result for while the view is not made yet, so the callers' existing null checks still hold.

I call it through the kvtest namespace here, as this file already does for other helpers. Behaviour should stay the same. The helper does exactly what the inline code did, with no new waiting or fallback. So the existing tests, unchanged, are what pin this down. The other callers that copy the lookup change the same way, so they use the helper too.